When I rebuild a table by reordering, adding or deleting fields, its stored sort keys and searched fields end up pointing at the wrong fields. This happens because they are saved by field position. They should move with their fields. Settings that belonged to a deleted field should be removed and reported back to the caller, so the design panel can tell the user what was lost.

Right now changeTable rebuilds the table inside one transaction. It recreates the indexes and triggers, keeps rowids, renames columns and checks foreign keys, and it can report the dropped indexes and triggers through droppedObjects. It never touches the search_field and sort_field1..3 columns of the table's varnelo_db_tables row. Those columns refer to fields by position, so after any reorder or deletion they refer to whatever field now sits at that position. The fix belongs inside the same rebuild transaction, after the rows are copied and before the foreign key check. There I map each old position to its new one from oldFieldIndices and rewrite the stored values. Handing this back to the UI would be wrong, because an interrupted rebuild could then leave the metadata half-updated.

changeTable gets a trailing DroppedFieldSettings pointer that defaults to nullptr, so existing callers keep compiling. That struct needs a forward declaration in this header. The header comment should also say that settings follow their fields and that the removed ones are reported. A test should pin down several things. The older sort form is rewritten too. The search filter text after the semicolon survives, including quotes. A deleted field's sort and search entries appear in the dropped output. A sort value that can't be read stays as it is. The rows of other tables stay untouched.